The simulated SDK rejects a speed mode of -1 when setting an interpolation map's speed pattern. Callers that only want to change velocity or acceleration have to know and resend the map's current mode. Passing -1 should keep whatever mode the map already has.

Today IxSetSpeedPattern checks the map index and then validates SpeedMode directly. Any value outside 0 to 2 returns InvalidArgument, so -1 is rejected. The device layer is moving to "keep current mode" semantics for speed changes. The per-axis CfgSetSpeedPattern and SxSetSpeedRatio are gaining the same -1 handling, so the map-level call should behave the same way.

I'll resolve -1 to map_[MapIndex].speedMode right after checkMap succeeds and before the range check. After that, the existing validation runs on the resolved mode. That means the Acc/Dec positivity rule for modes other than 0 still applies to the inherited mode. The lookup must come after checkMap, because MapIndex is only known to be valid at that point. An alternative is to widen the range check and branch later. That would duplicate the logic, and validation would be checking -1 rather than the real mode. Other negative values stay invalid. A test should set a map's mode, then call with -1 and confirm the mode is unchanged and the new velocity is stored.